Bands in the threaded bubble renderer each get an equal share of the frame's cost today. Threads take bands in order as they come free, so one band that runs long, because of another process on the core or a cold cache, holds up the whole frame's finish. The shares should instead shrink from the first band to the last, so the bands taken last are small and a slow one costs little. Any split must still draw the same bytes.

Today PlanBands sets each boundary where the running cost of the rows above, counted in change[y], reaches total × k / chunks, taken in long double. Every band therefore carries the same share. Since threads take bands in order, the final band is as large as any other, and if it runs slow nothing else can take up the slack. I want a linear taper so that band i holds (7/4 − 3/2 × i / (chunks − 1)) of an even share. That runs from 7/4 down to 1/4, which puts 7 times as much on the first band as on the last, and the shares still sum to 1. Summing over i < k gives a closed form, (1.75 j − 0.75 j (j − 1) / (n − 1)) / n.

I'll expose this as a function beside BandPlan so it can be tested directly, and PlanBands will multiply total by it in place of k / chunks. Edge cases: with chunks below 2 the formula divides by n − 1 = 0, so one band simply holds everything. k should be clamped to [0, chunks]. Tests should pin that BandShares(0) is 0, BandShares(chunks) is 1, the values increase, the first and last shares are 7/4n and 1/4n, and the single-chunk case.